Walking a folder tree loads every entry of each open folder into memory before descending. A folder with a huge number of files, or a deep path through large folders, makes memory grow with folder size. The walk should instead hold only about one catalog node per level of depth, whatever the size of the folders. Visiting order, the visitor's enter and leave calls, and the guard against revisiting folders must stay as they are.

Today walkTree keeps a stack of frames. Each frame holds a std::vector<FolderEntry> filled by folderEntries(volume, cnid, SIZE_MAX), plus an index. So every level keeps the whole listing of its folder in memory, and each FolderEntry also holds a shared_ptr to its node. A large folder therefore pins many nodes at once. The cause is the gather-then-iterate design of folderEntries. Underneath, though, it is already a LeafCursor loop that starts at the folder's thread record and stops when the parentID changes. I am turning that loop into a resumable FolderCursor whose next() yields one entry at a time. folderEntries then becomes a thin wrapper that still honours `limit` for its other callers. Each frame holds a cursor instead of a vector and index, so memory per level is one node.

Edge cases: a missing catalog or a missing thread record leaves the cursor empty, and next() returns nullopt at once, which matches the old empty vector. Once next() hits the end or a foreign parentID, it resets the inner cursor so later calls stay empty instead of reading further leaves. The loop must take the next entry before any push_back, because the Frame reference goes stale after a push. That holds, since the entry is copied into a local optional first. LeafCursor must be movable so it can sit in a frame in the stack vector. That probably holds but needs a look. Tests should pin down that walk order and enter/leave calls match the old behaviour on nested folders. They should also cover empty folders, a folder whose thread record is missing, and folderEntries with a small limit.